The two menu actions that wipe the device catalogue and the saved shortcut folders give no feedback when the deletion fails. If the settings file refuses the write or a folder can't be removed, the tree just reloads, and the user believes the data is gone. The shortcut clearing also looks for its folders relative to the working directory, while device folders are meant to live under the application data location. Both actions should report a failed deletion so the user can retry. The shortcut clearing should target the same folders the catalogue uses.

Right now on_action_8_triggered calls CUdiskMgr().clearCatalogue() and ignores what it returns, then calls reloadDeviceTree(). The catalogue manager is gaining write checking: after a sync it looks at the settings status, and if the file refused the write it rolls the in-memory copy back, so clearCatalogue and removeDevice now report success as a bool. I want the main window to use that result and show an error box ("删除失败，请重试。") when it is false. on_action_9_triggered walks "./devs/" with QDir and calls removeRecursively on each "shortcuts" subfolder, discarding every result. The catalogue now places device folders under ShortcutFolders::root(), which the tests expect to be under the AppDataLocation. So this hand-rolled loop is probably looking in the wrong place. It would also duplicate knowledge that belongs with the shortcut folders. I'm replacing it with ShortcutFolders::clearAll() and reporting its failure the same way, which also lets me drop the QDir include here.

In both actions I still reload the tree after a failure, because a partial removal may have changed what is on disk or in the settings. The tree should show what is really there.

Separately, the tree widget is losing its fleet-specific code: setFleetMonitor and the status overlay go away, and it now exposes setDeviceDecoration instead. So the constructor wires a DeviceTreeService between m_tree and m_fleet, parented to the window. It then calls m_tree->reloadTree() before m_fleet->start() so the devices reach the fleet, which setFleetMonitor used to do implicitly. That ordering matters and needs a check. Tests should cover refused writes for add, rename, remove and clear, both in-process and on the file bytes, and should confirm that devDir sits under the app-data "devs" folder.